The now-playing tile's animated wave backdrop costs too much per frame. Every time a tile paints its backdrop, it clips it to the rounded shape, and that clip rasterises a mask on every paint. A backdrop that already keeps itself inside the rounded shape should not pay for that. Animation and repaints should get cheaper, and the tile should look exactly the same.

Today both Tile::paintTile and Tile::paintEvent save the painter and build the rounded-rect path. They set it as an intersect clip, then call the backdrop's paint. With PlayingWaves redrawing up to 30 times a second, a clip path on each paint means a rasterised mask each time. That happens on top of the draw and blur. The waves are being reworked to compose each frame once, already cut to the tile's rounded shape, and then just blit it. So for them the tile's clip is pure overhead.

I'd rather not drop the clip for everyone. Other backdrops may rely on it, and moving the clip into each of them would duplicate work. So I'm adding a virtual query on TileBackdrop that defaults to false, and the tile skips the clip only when it answers true. PlayingWaves will override it to return true. The save/restore and antialiasing stay as they are. A test should confirm that a default backdrop is still clipped to the rounded corners and that the waves still look the same at the corners.